orvane always works out both rounded distances to the centre, even when the line's distance already rules the circle out. That wastes two square roots and roundings on the most common case, a miss. The answers must stay exactly the same, including false when a distance does not fit and false for a zero-length step. Only needless work should go.

Today orvane computes start_distance and end_distance with calculate_euclidean_distance and returns false if either is LLONG_MAX. Only then does it return line_distance <= radius && end_distance < start_distance. The distance check against the radius is cheap and decides most calls on its own, so the rounded distances should be computed only after it passes. That way the && short-circuits past them. I'll move the distance comparison into a small static helper, nearer, called as the right-hand operand. Reordering the existing statements with an early return would also work, but it keeps more branching in the main body.

The overflow handling must not change. The helper returns start_distance != LLONG_MAX && end_distance < start_distance. If start overflows, the result is false. If only end overflows, end_distance is LLONG_MAX, which cannot be less than a start below LLONG_MAX, so that is false too. That matches the old early return. A zero-length step still gives a NaN line_distance that fails the comparison, so the result is false whether or not the distances are computed. Tests should pin down three things: misses stay false, hits that move nearer stay true, and each overflow case and the zero-length step still answer false.